Measuring a very large text's shape before converting it to HTML runs in a single pass on one core, so big files are slow to measure. Two independently measured pieces of a text, split after a block separator, should combine into exactly the whole-text measure. Then the work can be spread across cores.

Today measureRawToHtml walks all of raw and returns a RawHtmlProgress with read, written, breaks, lineStart, longest and ended. convertedShape in the window code calls it once on the whole text. For big texts I want to split after a u'\u2029' near the middle and measure the second half on another thread. That needs a way to combine the two results. Splitting right after a block separator helps, because the second piece then starts on a fresh line. The counters simply add. The second piece's lineStart is relative to its own output, so it shifts by first.written. longest is the larger of the two, since the first piece's last line closes at the separator. Probably the first's longest already counts that line; this still needs a look.

The edge case is a NUL inside the first piece, which ends the whole conversion. If first.ended, the first result alone is the answer. I'm keeping the combining step as a free function declared beside measureRawToHtml rather than adding an offset parameter, so the measure itself stays untouched. The caller needs onAnotherThread and a size threshold below which it does not split. The random-text test should check that whole.written equals the converted size. It should also check that all six fields of the joined halves equal the whole measure.